The web view's pool of store readers keeps every reader it has ever opened, for as long as the server runs. A reader that sits unused still holds a file or a server connection open. A reader whose store file has since been replaced keeps being lent out and shows stale data. Idle readers should be closed after a while, and a reader of a replaced file should never be lent out.

Today ReaderPool keeps a plain vector of idle StoreReader pointers. When a Lease is destroyed, it pushes its reader back onto that vector. lend() pops the last one if there is one, and otherwise opens a new reader outside the lock. Nothing ever closes a returned reader, and nothing checks whether the store under it has been replaced. I will store each idle reader together with the steady_clock time it was returned. Because returns append at the back, the vector stays ordered from oldest to newest. That lets closeIdle scan from the front until it reaches an entry newer than now minus the given duration, then erase that prefix. lend() becomes a loop: it pops under the lock, checks replaced() outside the lock, and drops any replaced reader before trying the next one. It falls back to opening a fresh reader only when the pool is empty.

Destroying a reader may mean closing a connection, so I want that to happen outside the lock. The stale readers should be moved out into a local vector and destroyed after the lock is released. A vector declared before the guard, as I am about to write it, is destroyed after the guard, so the order works out, but I should double-check it. The header needs chrono and the Idle struct. Something in the server also has to call closeIdle periodically, probably with IDLE_READER_SECONDS. Tests should pin down three things: only readers older than the cutoff are closed, newer ones remain and are lent in last-returned-first order, and lend() skips replaced readers even when all of them are replaced.